Modular elimination spends too much time on per-step overhead. Each inverse of a residue costs a full chain of modular products, and the column elimination loop looks up the active instruction set once for every row it updates. Both should get cheaper, with results unchanged.

In eliminateColumnFrom, every nonzero row below the pivot calls activeIsa() again before rowUpdate. The selected ISA does not change during one column step, so I can take a const reference once before the loop and reuse it. Whatever cost the lookup carries then falls outside the inner loop, and the rowUpdate arguments stay the same. Zero entries are still skipped by isZero(row[j]), and the quotient still comes from quotientInOrder(-row[j], pivotRow[j]).

Field::inverse currently uses Fermat, raising a to the power p − 2 by squaring, which is a chain of 64-bit products mod p. I plan to switch to the extended Euclidean algorithm in int32_t. The comment says residues stay below 2^25, so the intermediate values fit in 32 bits. I need to normalise a into [0, p) first, including negative a. The result t can come out negative, so I add p to it in that case. The header comment then describes the result range, 1 to p − 1, and the precondition that a is not a multiple of p. A test should compare product(a, inverse(a)) == 1 for small values, for p − 1, for negative a, and for a above p, in each field.